The comment above the full-read decision in probeSource reads badly at its end. Its last sentence, about files whose streams state no end, stands alone and unclear. It should read as a continuation of the reasons for reading the whole file, so maintainers can follow why each case triggers it.

The code reads the whole source when any of four things holds: restarts is above zero, the format name contains "mpegts" (jumps), no stream end is positive (unstated), or stopsShort reports the data ending before the stated length. The comment gives these reasons, but not in the same order. Its final sentence, "Nothing says where any stream ends (a file without times): the reading finds it.", is terse. "The reading" has no clear referent. It also breaks off from the transport-stream sentence before it.

I want to rewrite only that sentence. It should join the previous one and say plainly that reading it all also finds where the streams end when nothing states it. That matches the unstated lambda, which checks that none of the ends is above 0.0. Behaviour stays identical because the condition, the jumps check and the unstated check are all untouched. No test can pin down a comment change. Existing probing tests should simply keep passing.